Qt's built-in texts, such as the button captions in message boxes and the labels in the folder picker, follow the desktop's language. In the rest of the app the captions are Japanese, so users on a non-Japanese desktop see mixed languages. Qt's own texts should be Japanese for the whole run, whatever the system locale.

Today TApplication's constructor only calls StopTransfersOnQuit and ClearQuitWhenLoopEnds, so nothing steers Qt's own strings. The Yes and No buttons of a QMessageBox and the captions of a QFileDialog therefore come out in whatever language the desktop uses. I want a Japanese translator installed for exactly as long as the application object lives. An RAII object held by TApplication fits that. It is a TJapaneseQtTexts from AppTranslations.h that installs on construction and removes on destruction. The header only forward-declares the class and holds it in a std::unique_ptr. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

I create the object in the constructor's initializer list, after the QApplication base, so a translator is only installed once the application exists. Tests build their own TJapaneseQtTexts for the same reason. Screenshot tests should capture the shop-delete question and the folder picker, so the Japanese captions can be checked by eye. The question box is smaller, so the test helper needs a smaller minimum size for it.